When an RTF document has a picture wrapped in a hyperlink field, the picture's link gets the wrong extra data. The reader passes the whole field instruction in place of just the hyperlink's additional parameters. Linked pictures should receive the same parsed link information that hyperlinked text does.

In ReaderNewPicture, when HyperlinkTarget reports that the picture sits inside a hyperlink, the code parses out only target and hint. It then hands im.Reader->FieldInstruction() to DoReadHyperlink as the second argument. That is the raw HYPERLINK instruction, not the leftover switches or parameters, so the handler gets the target text repeated along with everything else. It has no clean piece for the extras. I want HyperlinkTarget to also return an extras string, parsed from the instruction, and I want to pass that instead. This probably matches what the text hyperlink path expects, though I still need to check that.

This means changing the signature of HyperlinkTarget and every caller of it, and probably the text-hyperlink path too, so that both pass consistent data. The edge cases are an instruction with no extra switches, which should give an empty extras string, and quoted targets. A test should read an RTF with a hyperlinked picture and check that DoReadHyperlink receives the correct target, extras and hint, and that the result is still a TRPGraphicItemInfo.